Tests that fork a child each decode the raw wait status by hand, repeating the exit/signal checks and printing an opaque status number when they fail. I want one readable way to state how a forked run ended, so checks stay short and failures say what actually happened.

Today this file includes sys/wait.h only to unpack probe.wait_status and holder.wait_status. free_for_another_process asserts WIFEXITED, then takes WEXITSTATUS and expects 0 or 1, with 4 reserved for an unexpected flock error. The holder test combines WIFEXITED and WEXITSTATUS == 0 in one boolean, so a failure reports only "false". The same pattern recurs in the other test files, one of which defines private ended_by and exited_with helpers. I am adding a single fakes::outcome_of(run) that returns the exit code for a normal exit and the negated signal number for a signal death, so one integer covers both and EXPECT_EQ prints the expected and actual values on its own.

The negative encoding keeps a signal death from being mistaken for an exit code, which is never negative, so interrupt tests can compare against -SIGINT. Here, a probe killed by a signal would now come through as a negative status and fail the 0-or-1 check with that value in the message. The per-file helpers, the sys/wait.h includes and the streamed raw statuses can all go. What the helper should return when a child neither exits nor is killed still needs a look.